When ffmpeg's error output holds a file name that is not valid UTF-8, the whole text is thrown away. That drops the error message, and the loudnorm report for such a file goes with it. Invalid bytes should only cost those characters, and the rest of the text should be kept.

Right now decodeUtf8OrEmpty runs a stateless UTF-8 QStringDecoder over the error bytes. If decoder.hasError() is set, it returns an empty string. ffmpeg echoes input file names, and on POSIX a name is just bytes, so one odd name wipes out everything outcomeOf gets. A non-zero exit then yields only the "FFmpeg 报告错误：" prefix with nothing after it, and a clean run with a loudnorm report probably loses the report too. I'll stop checking hasError and return what the decoder produces, so bad sequences become U+FFFD and the rest of the text survives. I'll rename the function to match and update its caller in outcomeOf. I considered a fallback such as decoding with the local 8-bit codec, but that could garble valid UTF-8 elsewhere in the text.

The tests should pin down that the badutf8 script's output now decodes to two replacement characters followed by "ok". That should hold for exit 0, and after the error prefix for exit 3. The signal-killed case still ends with just the prefix.